The two functions that give the right an explicit access list grants, one for an item of a kind and one for a module, are called RightsAccessRight and RightsModuleRight. They should be renamed UserAccessRight and UserAccessRightType1 everywhere. That includes the declarations, the user_rights.cpp callers and comments, and the login test, so that the project keeps building and its tests keep passing.

The header declares RightsAccessRight(r, type, item) and RightsModuleRight(r, module). They are defined and used in user_rights.cpp by CurrentRight, SomeWindowAllows, MayUseModule and RightsMayWriteBlock, and the file's opening comment points to RightsModuleRight. I am renaming them to UserAccessRight and UserAccessRightType1 and leaving their behaviour alone. An empty list still gives 1 to the administrator and 0 to anyone else. In the access lookup the last row still wins, and a missing row still means 1. For modules the default is still refusal unless a (9, 1) row allows them. The other Rights* helpers, such as RightsMayWriteRegister and RightsMayChangeGroups, keep their names.

In this test file only the four direct calls in the administrators-group test change. It still expects the none list to give 0 and the all list to give 1, both for item 593 of kind 2 and for module 2. Any other callers elsewhere in the project still need a search, so that no old name is left behind.